In an editing property sheet, Apply Now currently behaves like a button that ends the sheet. Pressing it closes the dialog, as OK or Cancel would, and the caller gets Apply Now back as the result. Users expect Apply to do something different. It should take the active page's data and check it, then hand the item to the caller to store, and leave the sheet open on that item. This should also hold in the middle of a walk through several items, with Next still offered. The preferences and scheduling-rules sheets depend on this.

The walk test for the editing sheet has a table of steps. One step presses IDC_SHEET_APPLY_NOW on item 1 and expects IDC_SHEET_APPLY_NOW as the modal result. That means Apply is wired as one more way to end the modal loop and leave the caller to sort it out. With that wiring, a caller cannot store an item and keep editing, and the sheet shuts the moment the user presses Apply. I will remove that row, because Apply should no longer be a closing button at all.

I want the caller to supply a store callback that returns whether it accepted the item. The alternative the current design suggests is to keep ending the modal loop with the Apply result and let each caller reopen the sheet. That loses the open tab, the walk position and the user's focus, and every sheet would have to repeat the same logic. A callback keeps the sheet in charge of its own state.

When Apply is pressed, the active page first gives up its data and is checked, the same way OK does it. If the page asks to stay, nothing reaches the store. If the store returns false, the sheet stays exactly as it was and the applied count does not change. When the store succeeds, the applied count goes up, undo is disabled because the stored state is the new baseline, and the pages show the item again unchanged. A later Cancel must keep what Apply stored and drop only the edits made after it. The preferences and rules tests rely on that.

The new test sets the sheet to position 1 of 3 so that Next is present. It covers three cases. First, a page that refuses to be left leads to zero stores. Second, a normal Apply adds one page check and one store, keeps the sheet modal, keeps Next shown, and leaves undo disabled. Third, a refusing store is called but leaves the applied count at 1. The test then cancels, waits for the modal loop to finish, aborts it if it has not, and expects wxID_CANCEL as the result.